The about box paints its logo at a fixed distance from the top of the dialog, centred horizontally. The dialog's text is laid out separately, so any change to the wording, font or layout can leave the logo overlapping the text or sitting in an odd gap. The logo should always sit between the version line above it and the title line below it, whatever the dialog layout. The about box code also lives alongside the setup dialog, which it has nothing to do with. It belongs on its own. Opening it again should still just bring the existing window forward.

Right now this file holds both the setup dialog and the about box. The about box side has three parts. PaintLogo loads the "logo" bitmap on every WM_PAINT and centres it on the client width. It blits it at kLogoTop, a fixed 60, then frees the DC and the bitmap. If the bitmap fails to load, it still calls EndPaint. AboutDialogProc records the dialog in windows.about_dialog on WM_INITDIALOG. On IDOK or IDCANCEL it clears that handle and ends the dialog. OpenAboutDialog brings an already-open about box to the top instead of opening a second one. The fixed top offset is the real problem, because nothing ties it to where the text controls actually are.

I could give the logo a better hard-coded offset, but that breaks again the next time the resource layout changes. Instead I am giving the text above and below the logo their own control IDs in the resource header, so the about code can measure those controls and place the logo in the space between them. That reworked logic no longer fits in a file about setup. So I am removing PaintLogo, AboutDialogProc, OpenAboutDialog and the two logo constants from here, leaving only the setup dialog. I am also updating the file's opening comment to match. The about box will then live in its own place, which still needs to be decided and checked for includes.

Several other things have to follow. Whatever calls OpenAboutDialog must still link against the new definition. The shared header's comment, which says both dialogs live in the setup file, probably needs rewording. The dialog resource has to give the two texts the new IDs. windows.about_dialog must still be set on init and cleared on close, or the single-instance check breaks. A test should pin down three things: the logo lies between the two texts and is centred, a second open only raises the first window, and closing clears the handle so the box can be reopened.